The shell's start-up handshake with the splash window is a bare integer: start-up code bumps it, and the splash and the game-active check compare it against literal 1 and 2. Readers must guess what each number means. The shell also holds joystick mode, held input bits and the chosen train, though these belong to the city scene rather than the window shell. The handshake stages should be named, those scene fields should move to the scene, and building a scene context from a game should take one call.

Today Shell carries an std::int16_t StartupStage. GameApp::Main does ++shell.StartupStage, IsGameActive tests it against 1, and SplashWindow's ready timer and click handler test it against 2. I want a scoped enum on the same std::int16_t base with three named values: Loading, FirstTick and Ready. Each stage gets a comment saying what it allows, and the bare numbers go away. Main then sets the stage to FirstTick outright instead of incrementing it. That is clearer, and it can't overshoot if the code runs twice. The splash tests now assign integers, so they need to use the names too.

JoystickMode, InputBits and SelectedTrain describe play in the city, not the window shell, so they leave Shell. The callers should reach them through game.scene. That means Scene has to gain those fields elsewhere. The main window, the start-up code and the main-window tests that read them through shell must all switch over. I still need to check every other reader of those fields.

GameApp currently builds a SceneContext by hand from world, sprites, effects and the window. I'm adding an inline helper next to Game that builds it from a Game and a ScenePort, and it also passes game.scene. So SceneContext probably needs a scene member, and any other place that builds one should use the helper. The tests should confirm that the splash still offers the start only at Ready, and that the game counts as active while the splash is up only at FirstTick.